The quick path of a background command sees only its parsed arguments and not who is calling. So http.read_body's fast, non-blocking read cannot pass the caller's label to the HTTP client the way the other http commands now do. Both paths of such a command should receive the caller.

Today addWithQuickPath wraps two callables around the same shared parsed Args. The background handler is called through invoke(handler, caller, *args), so it can get the Caller. The quick lambda captures only quick and args and calls quick(*args), so it never sees the caller. The http commands are moving to pass caller.label into every HttpClient call except forgetSessionCookies, including readBodyNow. http.read_body's quick path cannot do that without the caller.

The fix is to capture caller into the quick lambda as well, by value, just as the handler lambda does, and call quick(caller, *args). I'm choosing a fixed quick(caller, args) signature instead of routing it through invoke. That keeps the optional-returning contract plain. It does mean every quick callable must take the caller. Other users of addWithQuickPath probably exist and still need a look so they can be updated. The comment should also say that both paths get the caller. A test should check that the quick path receives the same Caller as the background handler.